The message box shows the kind of message (information, warning, error) only through its background colour, so a screen-reader user hears at most the text and never learns whether it is a warning or an error. The box should expose its text and its kind to assistive technology, keep both current as the text or mode changes, and say nothing once it is cleared or hidden.

Today MessageBox keeps `mode` and passes text straight to its inner QLabel. `setMode` picks a colour from `backgroundColor(mode)` and turns the label's auto-fill off when that colour is invalid. The box widget never sets an accessible name or description, so the kind of message is carried only visually. I'll add a static `modeName(int)` that maps Information, Warning and Error to words. Hidden and any value outside the enum, such as 4 or -1, map to an empty string. A private `updateAccessibleTexts()` then sets the accessible name to the label's text and the description to that mode name. Because it is static, SelectionPage and the tests can reuse the wording.

The mode and the text can change independently, so `setMode`, `setText` and `clear()` all have to refresh both values. If one were missed, a new message could be read out with a stale kind. `clear()` empties the label, so the name becomes empty too. The mode itself is left alone, so whether the description also clears still needs a check there. The modeLook test should add a kind column and check name, description and `modeName` for every mode, including the out-of-range rows. It should also check that a later `setText` keeps the kind and updates the name.